Enemy headers such as Froacker's spell out placement key kinds as bare numbers (0 for a byte, 8 for a flag), with comments saying what each number means. Readers have to know the encoding, and a wrong digit goes unnoticed. The kinds should read by name, shared with the placement code.

Froacker declares froackerTypeKeyKind as 0 and froackerFaceRightKeyKind as 8. Only the trailing comments say that 0 is a one-byte value and 8 is a flag. The same numbers recur across the enemy headers and in the marker helpers and test code, so every file encodes the kind table on its own. The placement header now carries named kinds next to PlacementProperty: PlacementKindByte, PlacementKindDecimalFloat and PlacementKindFlag. I point Froacker's constants at those names and include Engine/Common/Placement.h, so the header doesn't depend on EnemyLibrary.h pulling it in.

I keep the constants typed u8 and leave their values unchanged: the byte kind is still 0 and the flag is still 8. Load's declaration order and the file layout are untouched, so existing placement files still read the same way. The comments lose their "one byte"/"a flag" wording because the names now carry it. Audrey, Draven, YardSlayer and the marker calls get the same treatment. Whether any other bare kind numbers are left elsewhere still needs a look. A check that each kind constant equals its old number would pin this down.